The test where a scan sees another process's writes waits on a real sleep of 150 ms for the kept read transaction's 100 ms age bound to run out. That makes the test slow and dependent on wall-clock timing. I want the test to make the bound pass deterministically instead of sleeping.

The test AScanSeesAnotherProcessWritesAndDoesNotHoldItBack forks a writer and waits for it. It then calls usleep for 150 ms so that the handle's kept read transaction exceeds its 100 ms age bound, and only then does Lit see the new record. The handle's m_nDebutLecture is an int64_t start time, probably read from a real clock. A test cannot move that clock forward, so sleeping is the only way, and it is timing-sensitive on a loaded machine.

I'm switching m_nDebutLecture to a DWORD tick count. The age check then probably runs on the platform tick source, and the test can call PlatformAvanceTicks(100) to push it exactly to the bound. The comparison where the age is checked still needs a look. It should subtract DWORD ticks so that wraparound is handled, and 100 ticks of elapsed time must count as "reached", or the advance must be larger. The test should still expect exactly one record from Lit after the writer exits.